Inside KindClass, the static PyType_Spec member is called just `spec`. That is vague in a struct that also deals with field names and match arguments, and it risks clashing with other things called "spec". The member should get a name that clearly marks it as the Python type spec. Behaviour must stay the same.

KindClass holds a static inline PyType_Spec built from type_name, the size of Object<WidgetRegistry>, the default and immutable-type flags, and the slots table. build() passes its address to build_type along with the base type, then sets __match_args__ on the result. The member is named `spec`. Within this struct it could mean the type spec, the field spec or a kind spec, and the bare name could probably shadow or collide with a `spec` coming from surrounding templates or related code. I'm renaming it to `type_spec` so its role is explicit. Renaming the others would touch more code for no gain.

This is a pure rename. The only use I know of is in build(), where the address changes to &type_spec. I still need to search the project for any other reference to KindClass<...>::spec, since those would stop compiling. The aligned continuation line of the initializer keeps its current indentation. Nothing at runtime changes, so existing tests that build kind classes and match on them positionally should keep passing as they are. No new test is needed.